Clarity's band alignment needs the modulator's band-pass analysis to take each band's input from its own delay. Right now the analysis in this file feeds every lane of a group the same modulator sample for the frame. When alignment is on, each band should instead read the modulator from as many frames back as its band's delay, so that the bands line up in time. When alignment is off, the result must stay exactly as it is today. Without this, turning on alignment has no effect on this path.

In analyseGroup, the first band-pass sections of both cascades run over the frames in a loop. Each frame, the loop multiplies the group's gain by modulator[t] and by carrier[t], broadcasting one scalar to every lane. It runs the BandPair and stages the results in the level and carrier-band rows. So every band in the group sees the same modulator sample. Alignment needs each lane to read modulator[t - delay] for its own band. The caller probably puts the past in front of the pointer through a work area, so negative offsets are in range. That has to be checked at the caller.

I'll move that first-sections loop into a helper templated on how the modulator is read in frame t. analyseGroup then picks between two readers, depending on whether lanes.modulatorDelays is null. SameInput keeps today's broadcast of modulator[t]. DelayedInput<Width> builds a lane from a per-band base pointer offset by delays[firstBand + j]. I branch once per group, outside the frame loop, so the per-frame code for each case is a plain template instance. The path without delays should compile to the same arithmetic as before. The carrier keeps reading carrier[t] directly. Only the modulator is aligned, which matches what the group-pair version in the other file does. The remaining sections, the envelope and the level are unchanged, since they run on the staged rows.

The group-pair path also has to take the same readers. splitsBands must return false when aligning is on, so this single-group path is the one that runs with Clarity's steps. Tests should check two things. With alignment off, the output should be bit-identical to the current output. With alignment on, a band with delay d should produce what the unaligned path produces on the modulator shifted by d frames. That should include delays that reach back across a block or segment boundary, and a zero longest delay.